At startup the main window is shown directly, outside the platform layer, so nothing can coordinate or observe the first windows the program opens. Tests that run the real program entry need to see startup windows such as the birthday reminder, check their contents and close them, without a human.

Today Main installs a QtPlatform through Platform::install and then calls mainWindow.show() directly after Load(). The platform layer never learns when startup begins showing windows, and it has no hand in showing the first one. A test seam that wants to intercept startup, for example one that prints the reminder's rows and closes it, therefore has nothing to hook into. I want two things. The platform should be told, right after install and before settings preparation and the database check, that startup showing begins, so any window opened from then on is covered. The main window should then be shown through a QtPlatform call instead of show(). I prefer this to test-only branches in Main, because Main stays the real entry and the seam lives behind the platform.

One edge case is window state. The maximized state is set before the window is shown, so the new show path must keep that state and must not force a normal window. Whatever windows Load() may open before the main window, probably the reminder, need a look to confirm they go through the same path. The test support gains a reminderEcho() entry, and its test should pin down that running it prints the reminder's rows and that the program then closes cleanly.